When the logger writes to a FIFO that is full and the batch gives up partway, a line the pipe took only in part leaves its tail behind. Another writer of the same pipe, in this process or another, can then write into that gap. Its line ends up glued to the head of ours, and our remainder appears later as a line of its own. The reader then sees corrupted entries. Lines that fit in a pipe's atomic write size should never be split by another writer. Only a single line longer than that may be taken in part.

Today write_held first writes the leftover cut of the previous line. It then hands all of `text` to waiting_io::write_all_by in one go, with the deadline. That call can be taken partly, anywhere in the text, so when the pipe fills the boundary can fall in the middle of a line. The rest of the line becomes `pipe.cut`, and it goes out only on the next write. Between those writes the lock is released. Another process that opened the same FIFO holds no lock of ours anyway, so its write lands between our half-line and its tail. The root cause is that a pipe only guarantees all-or-nothing for writes of at most PIPE_BUF bytes. A write of the whole batch has no such guarantee.

So I split `text` into runs of whole lines, each at most PIPE_BUF bytes, and write each run with write_all_by in turn. A run that size is taken whole or not at all. A line longer than PIPE_BUF can't be protected, so it goes out alone, up to its own newline, or to the end of the text if there is none. When the remainder fits in PIPE_BUF it is written as one run. To find a run's end I search backwards with rfind for the last '\n' within the window, and check that it is not before `from`. `kept` has to accumulate across runs, and the first error must return at once with what was taken so far, so the existing cut handling still works. I also need <limits.h> for PIPE_BUF. The cut prefix written first stays a plain write_all_by; it is only as long as the rest of one line.

A test should use a real FIFO with a reader that does not read yet. A child process logs about twice what the pipe holds, waits until its batch gives up, then logs once more. Meanwhile the test reads everything and writes its own line into the FIFO in between. Every line the reader gets must then be whole: none glued to ours, and no stray tail. The existing test that waits for the pipe to fill should probably poll a non-blocking write end for POLLOUT instead of counting queued bytes.